The statement recording still serializes and restores two placeholder fields, `reserved` and `reserved2`, on every statement, even though they carry no meaning. They add a presence bit check on write, extra bytes whenever they happen to be nonzero, and an extra read on replay. The `Statement` type is losing these placeholders, so recording and playback should stop referring to them while every meaningful field still round-trips exactly as before.

Right now `appendGeneric` builds a presence mask in which each nonzero scalar sets its own `FieldBit`. `reserved` maps to `F_RESERVED` (bit 24) and `reserved2` to `F_RESERVED2` (bit 25), and each one, when set, is written as an int32 after `F_SIZE`. `nextGeneric` reads them back in the same order. Since the fields are going away from `Statement`, these references stop compiling, so all three places have to drop them together. I am also deleting the two enum entries, not keeping them as dead bits. I leave bits 24 and 25 unused and do not renumber `F_COLUMN` (26) and the bits after it. That keeps every other field's bit position the same, so the mask layout of the remaining fields does not shift. The `room += 16 * kVarintRoom` estimate is an upper bound, so it can stay as it is.

One edge case is a recording written with the old code whose mask has bit 24 or 25 set. The new reader would skip those int32s without consuming them and then misread everything after. That only matters if recordings outlive a single process or build, which I should check. If they do not, no compatibility path is needed. A test should record statements with count, argCount, size, column and the later fields set, replay them, and assert field-by-field equality. It should also confirm that bits 24 and 25 never appear in a written mask.